The script window's benchmark no longer measures what it claims. It times the first 1,000 logged statements and the last 1,000 by watching for the log to reach those exact line counts. Now that the window writes its log in batches instead of one statement at a time, the count jumps past those values, so the timings come out wrong or empty. The first-slice and last-slice times should be correct again whatever batch size the window uses. It should also be possible to start a smaller run by passing a statement count on the command line, which is handy for a quick look.

Right now the benchmark connects to the log editor's linesChanged signal. It stores firstSliceEnd when the logged count, lines minus kHeadingLines, equals kSlice exactly, and lastSliceStart when it equals kInserts - kSlice exactly. After the trigger returns it takes an end time and reports the two differences. This only works while the editor gains one line per statement. The window now buffers its log and flushes it at intervals, so linesChanged fires with counts that usually skip past both targets. Neither time point gets set, or a stale one from an earlier run is reused, and the reported slices are meaningless.

Replacing == with >= would catch the first crossing, but the timestamp would belong to a flush that may come well after the statement of interest, and the error would grow with the flush interval. I would rather record every change as a sample of seconds since runStart against the statement count, and interpolate linearly between the sample before the target and the first sample at or past it. That assumes a steady rate inside one flush, which is a fair assumption for uniform inserts. For the last slice I use timeOf(kInserts) - timeOf(kInserts - kSlice) instead of the wall clock after trigger returns. The final flush happens inside the run, so the last sample should reach kInserts, and cleanup after the run no longer falls into the measurement.

Some edge cases need care. Two samples can carry the same count, so when s.second equals before.second the share is set to 1.0 to avoid dividing by zero. If the log never reaches a target, the benchmark should die with a clear message instead of returning garbage. The samples vector is cleared before each run so runs do not mix. The lambda's return type is deduced from the double it returns, so die probably needs to be declared noreturn to keep the compiler quiet about the missing return. I still need to check how it is declared.

For the quick run, kInserts and kSlice stop being constexpr. An argument is accepted only when std::atoi gives at least 20, and kSlice becomes kInserts / 20. That keeps the default ratio of 1,000 to 20,000 and guarantees a slice of at least one statement. Anything smaller, or anything that is not a number, leaves the defaults in place. This needs cstdlib. kHeadingLines stays constexpr.

The existing checks remain: the row count must equal kInserts and the log must hold kHeadingLines + kInserts lines after each run. Those checks also confirm that the final flush delivered everything. A short run with a small N should give positive first-slice and last-slice times, with neither larger than the whole run.